The strand file can list designations for a slab type that no slab of that type could actually carry. Examples are a strand count that is not whole, one below its least, or more than one layer of the unit holds. Today these load without complaint and only cause trouble later. Loading the catalogue should reject such a designation with a data-file error that names the strand file's line.

Today LoadSlabCatalogue reads the slab file and the strand file. It raises DataFileError only for a missing end marker or an empty catalogue, and runtime errors 53 and 75 for a missing or unreadable file. The designations offered per slab type are taken as they stand. The slab reader also skips everything up to "LOPPU1", so it never keeps the strand types, and it does not keep each type's section columns. Without those, nothing can judge whether a designation fits. The fix needs both: the strand types kept in the catalogue and a section stored on each record. Each designation can then be tested with model::strandDesignationBreach.

I am putting the check at load time, not only in the form's combo checks or at calculation. A bad catalogue should fail early, with the strand file's line number in both languages. This header only documents that. It notes the rule at the top and lists the extra DataFileError case on LoadSlabCatalogue. The all-DataFileError variant probably inherits it. A test should pin down that a valid strand file loads unchanged. It should also check that an offending designation raises DataFileError naming the right line and the type.